Streaming paths that make audio buffers, or pull one channel out of an audio buffer as an integer or real buffer, allocate a new buffer for every block, even when a same-shaped one from the previous block is already free. Under steady load this churns the allocator for no reason. Checks on what kind of buffer or storage block an object is also go through runtime type casts on these hot paths. The goal is for callers to be able to reuse buffers they keep, with results that look exactly like freshly made ones, and for these type checks to cost less.

Today `CreateSizeEx` computes a speaker mask inline, limiting it to the channel count unless `AChannels` is negative, in which case the mask is empty. It then builds the header with `AudioHeader` and hands it to `CreateFresh`. `ChannelAs` always calls `Typed::CreateSize(l.Frames)` and fills it with `ReadChannel`. Every call allocates. Several places also use `dynamic_cast`: `AudioBufferObjectOf`, `SetDataContainer`, `MoveToNewBlock` and `pBuffer`. Each one asks whether a block is a `TALSmartAudioBuffer` or whether data is a `TALAudioBuffer`.

For reuse I want to lean on the `TSLBufferRecycler` template, which I'm including in the header. Its `Take` gets a predicate that picks a kept buffer and a factory for when none fits. The docs I'm writing say it only hands out buffers nobody else holds and keeps fresh ones when there is room, and that the caller holds its lock. For audio buffers, the thing a kept buffer must match is the exact header plus the block size. So I split the header computation out of `CreateSizeEx` into a static `SizeExHeader`, with the same negative-channel handling. That way a caller can compute the header once and `CreateSizeEx` stays one line on top of it. The new `TakeFresh` takes that header and a frame count. It works out the bytes with `AudioBlockSize`. It accepts a kept buffer only if its container is an audio block of exactly that size, it has a wave format, and the first `kWaveFormatSize` bytes of that format equal the header. Comparing the raw header bytes rather than rate, bits and channels one by one means nothing can tell a reused buffer from a new one except the frame contents. Those are undefined in a fresh buffer anyway, and I document that.

For channels, I give `ChannelAs` an optional recycler pointer. With one, it takes a kept buffer whose `GetSize()` equals the frame count. Without one, it creates a new buffer as before. Reuse is only sound because every element is written afterwards. When `l.Frames` is zero nothing is written, but then the size is zero too. The `KnownWidth` early return still happens before anything is taken. The existing `ToIntegerBuffer`/`ToRealBuffer` overrides keep their behaviour, and new overloads take a recycler by reference.

For the casts, I'd rather not fight `dynamic_cast` through virtual inheritance on every block. The header gains `AsAudioBlock()` on `TALSmartAudioBuffer` and `AsAudioBuffer()` on `TALAudioBuffer`. These are presumably virtuals on the base classes that return null by default, and I still need to check where those bases are declared. `AudioBufferObjectOf` then goes through `BufferObjectOf` and `AsAudioBuffer`, and I should confirm that `BufferObjectOf` returns null for data that isn't a generic buffer. `SetDataContainer` now has to test `Value` for null explicitly, because I can't call a method on a null pointer the way the cast tolerated one.

Elsewhere, the real-to-audio writer and the snippet trigger engine probably become callers of this recycling. The snippet engine will take its snippets from its own recycler under the same "every element is written" rule. Whoever calls `TakeFresh` or the new overloads must hold the recycler's lock.

Tests should pin down several things. A released buffer comes back from `TakeFresh` when header and size match. A different rate, mask or frame count gets a fresh buffer. A reused buffer's header is byte-identical to what `CreateSizeEx` produces, including with a negative channel count. Channel extraction with a recycler gives the same values as without one, and reuses the buffer on a second call. `AudioBufferObjectOf` still returns null for non-audio data. `SetDataContainer` still rejects a null or non-audio block.